A long LDL' factorization inside the quasi-definite solver cannot be stopped once it starts. We need a way for a caller to ask that a running factorization stop, with both backends honouring it. The solver must report that the stop happened and must not treat it as a breakdown to retry. Without this, time limits and cancellation cannot take effect during big factorizations.

The solver's factor() returns a bool. The header says that a factorization that breaks down is retried with a stronger regularization, which then stays in force. The backends now check an interrupt callback at work-weighted points and return kInterrupted. If the solver saw that as just another failure, it would go on to retry, bump regularization, and spend the time again. So I keep the interrupt in the solver (an LdlBackend::Interrupt member) and expose set_interrupt, which presumably passes it to the backend. I also add an interrupted_ flag that factor() sets whenever the backend status is kInterrupted. In that case factor() returns false at once, with no retry and no change to reg_scale_. The flag has to be cleared at the start of every factor(), so after a later factor() without the interrupt, interrupted() reports false.

Passing nullptr has to clear the interrupt. The implementation in the .cpp still needs a look, including whether analyze() builds a new backend that must receive the interrupt again. The test should check three things: an interrupted factor() fails with factorizations() == 1 and interrupted() true; after set_interrupt(nullptr) it succeeds and interrupted() is false; and each backend alone returns kInterrupted after exactly one question when told to stop.